The table descriptions in --why and in the printer's note each decide what a table is with their own tests on its pointers, jump and count fields, in a different order. The two can drift apart and describe the same table differently. Both should rely on one shared classification of tables, with today's --why wording unchanged for every kind of table.

In Model::why the table text comes from a nested conditional on t->pointers and t->jump. It checks pointers together with jump, then pointers alone, then jump, and otherwise falls back to the info file. The printer's note asks almost the same questions in another order and also separates the unknown-length and call cases. Because each describer repeats the logic, a change to one can silently leave the other behind. I'm adding a kind enumeration and a tableKind function on Model::Data, and both describers switch on the result. The printer needs the finer kinds. --why keeps its coarser wording: CodePointers, Pointers and Declared get their own texts, and UnknownLength, Jumps and Calls all share the "used by the call/jump at" text, as they do now.

To keep the expression short I'm building the "call"/"jump" word once, before the kind is tested. That means calledThrough now runs for pointer and declared tables too, where jump may be zero. I still need to check that calledThrough copes with a table that has no jump. A test should pin down the --why text for each kind, especially a declared table and a jump table with and without open, so it matches the current output exactly.